The background log writer forces every batch of lines out to disk before it goes on. On slow disks this stalls the writer, and callers waiting on the pending buffer stall with it. Logging should not wait on the physical disk during normal operation. The log should still be fully on disk once logging stops.

Right now `writerMain` waits until `stop_` is set or `pending_` reaches `pendingLimit_`. It then writes the batch with `file.write` and calls `file.flush()` every time, which is `FlushFileBuffers`. That call blocks until the data is physically on the disk, so each batch costs a full disk round trip. While the writer sits there, producers that filled the buffer probably back up behind it. The flush adds nothing for crash safety against a process crash, because once `WriteFile` returns the bytes belong to the operating system. It only guards against power loss or an OS crash, and we can afford to lose that in steady state.

I'll drop the per-batch flush. I'll also rename the method to `sync` with a comment, so nobody mistakes it for a buffer flush and puts it back in the loop. It runs once after the loop exits, guarded by `isOpen`, so the tail of the log is durable at shutdown. The `cutToLast` path runs after unflushed writes now, and it probably needs a look to confirm it doesn't rely on data being on disk. A test should check that the file holds every line after stop and that the cut still keeps the last bytes.